The wire log (`--log FILE`) can be given to the commands that read the device, but not to those that write to it: setting the clock, the odometer or loading firmware. Those writes are where a protocol trace matters most when something goes wrong. They should accept `--log` as well.

Today `ClockCommand`, `OdometerCommand` and `FirmwareCommand` call `DeviceReader::addOptions` on their parser and then add their own options. They never register the log option, so `--log` is rejected as unknown on exactly the commands that change the device. The log machinery already exists and is reachable through `command.addLogOption()`. I would rather register it in each writing command next to the reader options than fold it into `DeviceReader::addOptions`. Otherwise every user of that helper would gain the option whether it makes sense there or not. Opening the file and handling errors probably already live behind the command object, and that still needs a check for these three.

The test should run `clock --simulate "Lumo 60" --log path` and expect exit code 0. It should then read the log back and find no "unreadable" event. It should find a sent frame with code 0x42 and received frames with 0xc2 and 0xc1, that is, the write, its acknowledgement and the read-back. The last line should read "Closed NoError", which proves the log is flushed and closed after a write, not only after a read.